The resource headers now sit under a core/resources directory, and the Qt platform code is reached as qt/ rather than platform/qt/. Includes that still spell the old resources/ and platform/qt/ paths break the build. Every includer, tests too, should point at the new locations so the project compiles again.

This file still pulls in BitmapResources, ColorSamples, PieceImages, ResourceIds, StaffPictures, VectorPicture and VectorRenderer through the bare resources/ prefix. With those headers living under core/resources/, the old paths no longer resolve. I could add the old directory back to the include search path so nothing has to be edited. But that hides where the headers really live and lets two spellings of the same path drift apart. So I'm spelling out core/resources/ directly, the same way the new PicturePainter and QtWindow sources already do.

The other includers need the same edit. That covers the Qt drawing code moving from platform/qt/ to qt/, with its includes re-sorted so core/ comes before qt/. Includes like platform/RadioGroups.h keep their path. No behaviour changes, so there is nothing new to test. A clean build that still passes the existing resource tests is enough, and I should grep for any leftover "resources/" or "platform/qt/" includes.